Making a data reference from a full path cleans "." and ".." out of the path as plain text on every platform. On POSIX a folder link followed by ".." then names a different file than the system would open. Full paths should resolve the way each system itself finds the file.

Today `QTNewDataReferenceFromFullPathCFString` calls a private `AbsolutePath` helper in the data references code. It makes the path absolute against the working folder, then applies `lexically_normal`, and returns nothing for an empty path or when `fs::absolute` fails. That is the right rule for Windows, which drops "." and ".." as text itself. It is wrong on POSIX, where the kernel walks links and ".." in order. Since the right answer depends on the platform, I am moving the job into the file system layer as `FullPath`, declared in its header, with one version per platform. The data references code then only includes that header.

In the Windows source I carry the old logic over unchanged. An empty path gives nothing, and the UTF-8 text goes through `std::u8string` so non-ASCII names survive. A failure from `fs::absolute` gives nothing, and the result comes back as UTF-8 after `lexically_normal`. The POSIX source gets its own version that resolves the folder part through the system. Tests should pin down several cases. On Windows, a relative path resolves against the working folder, "." and ".." parts are removed, '/' separators are accepted, and an empty path gives nothing. On POSIX, a folder link followed by ".." should lead to the link target's parent.